When a mod-2π phase file is active in the pool, the Phase menu's branch-cut submenu commands stay greyed out. The menu step that disables that menu also disables the submenu, and nothing turns it back on. Branch cuts then cannot be reached from the menu for that file type. They should be available.

PoolMenuSteps is a table of steps, each of which enables or disables a group of menu IDs for a given pool file type. The FILE_MOD_2PI enable step lists 25650, 9700, 9610, 9630, 9620 and 9130, but not 9600. The branch-cut commands are in a submenu of the Phase menu, and an earlier step that disables that menu disables the submenu with it. Without 9600 the submenu stays disabled, so its entries cannot be used even though their own IDs are enabled. I add 9600 to that step's list. Changing the disabling step instead would affect the other file types that depend on it.

I should check that 9600 really is the submenu's ID and that no later step for this file type disables it again. A test should load a mod-2π file and assert that 9600 and its child items end up enabled.